A malformed or out-of-range option value for convert, info, preview or extract (a bad --size, --scale or --name, for example) should be reported as a one-line usage error with exit status 2. Today some of these fail later as ordinary errors, or are never checked up front.

Right now convert, info and preview each repeat the same check, that standard input needs --in-format, and then go straight to reading. Nobody looks at --size before LoadGlyphFile runs. So "8" or "0x2" only fails inside the reader, or whenever that code happens to notice. preview also reports a bad --scale through plain Fail, not UsageFail. extract's MakeSettings mixes its error kinds: a bad size or name comes back the same way as a failure from the text or the output file, so all of them go out through Fail.

I'll move the input checks into one shared function next to AddGlyphFileInput. It covers the stdin format, a --size that is neither "auto" nor WIDTHxHEIGHT, and CheckGlyphSize on parsed sizes. Each command then wraps a failure in UsageFail. convert also needs CheckArrayName for --name, preview's scale message should go through UsageFail, and MakeSettings needs a flag that marks option-value failures as usage errors. The usage-error test should list these cases and redirect stdin from /dev/null so the "-" input case can't hang.